The core runtime holds state for clock, menus, message boxes, logging and similar subsystems. It has no place for the state of variables, arrays, expression evaluation or function calls. Those subsystems need a home in the runtime so they share the same lifetime and are reached the same way as everything else.

CoreRuntime is a single struct, reached through Core(), that aggregates each subsystem's state as a plain member: menu_pmt, catalog, msgbox and the others. Variable storage, DIM'd arrays, expression evaluation and function-call state are not among them yet. I'm adding VarState vars, DimState arrays, ExpState exp and FnState fn, and including their headers. That means var_store.h, arrays.h, exp_eval.h and fn_call.h. Keeping them as members rather than file-level statics inside each module matches the existing pattern. It also ties their construction and reset to the runtime.

These are by-value members, so each state type must be complete and default-constructible at this point. The headers must not include this header back, or the build ends up in a cycle. Those headers probably still need a check for that. Code in those modules that keeps its own globals should move to Core().vars and the others. A test should check that a fresh Core() starts with empty variable and array state.